In the list of a security's splits, the multiplication factor is read from the query twice in each row. One of the two locals is a double named fattore that actually holds a float-rounded value, declared after the display text already used the factor. This is confusing to read. The factor should be read once, and the rows, texts and sort keys should stay exactly as they are.

Inside the loop of SplitTitolo::Elenco, TestoFattore gets the factor straight from st.value("FattoreMoltiplicativo").toDouble(). A few lines later the same column is read again, passed through static_cast<float> and stored in a double called fattore, which feeds Globale::ChiaveNumero for the sort key. The name suggests the plain value, but it holds the rounded one. Anyone changing the display or the sorting has to notice that the two paths differ on purpose. I want one read, declared with the other column reads at the top of the loop, and the float rounding written where it actually matters: at the ChiaveNumero call. That keeps the sort key comparing at float precision, which is presumably why the cast exists. Moving the cast there makes the intent visible without renaming things or adding a second variable.

The display keeps the full double, as before. The rapporto and the finale > 0 branches are untouched, so a ratio split still gets a blank factor and an empty key. One thing to check is the ChiaveNumero overload. Before, it received a double holding a float value; now it receives a float. If only a double version exists, the promotion gives the same number. If a float overload exists, I need to confirm it builds the same key. A test should pin the factor text and the sort key for a factor that is not exactly representable in float, so the ordering stays stable.